The large-pictures benchmark compares the grid's thumbnails only with djpeg decoding each picture at full scale. That overstates what the grid could gain, because the grid decodes at a reduced scale. There is no measure of what the decoder itself needs at that same reduction, so we cannot tell how close the grid is to its practical floor. The benchmark should also time djpeg at the grid's reduction. It should report processor time for every way alongside wall time, since processor time is steadier on a shared machine. The noise in the synthetic photographs should be adjustable, so we can see how picture detail moves these figures.

The benchmark cuts a package of synthetic 24 MP JPEGs into screens. It times each screen three ways: the grid's reduced decode, the exact full-scale decode, and djpeg decoding each file at full scale. It keeps wall time for all three, but processor time only for the grid (RUSAGE_SELF) and for djpeg (RUSAGE_CHILDREN). The exact way has no CPU figure. Each way repeats the same pattern of steady_clock start, a cpuSeconds reading and accumulation, and that repetition makes adding a fourth way tedious and easy to get wrong.

The missing piece is a peer that decodes at the same reduction the grid takes. djpeg has a -scale option, so djpegEach can take a scale denominator, defaulting to 1, and pass "-scale 1/N" every time. With a default of 1 the full-scale run's output stays the same. I plan to take the denominator from the grid's own choice rather than recompute it here, probably through a thumbnailScaleDenom helper in BandThumbnail.h that takes the picture size and the grid box. Recomputing it in the benchmark would let the two drift apart. The exact signature and rounding of that helper still need a look. I'll report the denominator as a counter so readers can see which scale was compared.

To stop the bookkeeping from spreading, I'll hold wall and cpu for each way in a small Way struct and time every run through one lambda. The lambda takes the rusage target and the work, and returns the work's success. The four success flags fold into one ok. The order matters here: each call comes first in the expression, then `&& ok`, so every way still runs even after an earlier one fails, and the screens stay comparable. The file list for djpeg is now built before timing starts, so none of the ways count it. All four ways reset to Way{} at the start of each iteration. SetIterationTime still uses the grid's wall time.

Next comes picture detail. Every coefficient is still read from the coded data at any scale, so noisy pictures push the scaled floor toward the full decode. The current noise is fixed at ±8, from `% 17 - 8`. I'll make the amplitude a knob read from KADRIX_BENCH_LARGE_NOISE, defaulting to 8 and clamped to 0 through 64. The expression becomes `% (2*amplitude+1) - amplitude`, which is the same as today at 8. An amplitude of 0 gives modulus 1, so the offset is 0 and nothing divides by zero. The getenv/atoi logic moves into a general knob helper, and largeCount becomes a one-liner on top of it that keeps the minimum of 1. The memory comment per picture should say about 6.5 MB rather than 4, and the header comment should describe the new peer and the processor-time reporting.

For reporting, I'll add djpeg_scaled_s and scale_denom counters. I'll drop exact_over_grid and the separate cpu counters, keeping djpeg_over_grid in both wall and CPU. The printed summary will span several lines. Its first line gives bits per pixel, threads and scale. Then come wall and CPU rows for all four ways, then the ratios, with the scaled peer against the grid given in CPU time only. Bits per pixel is read back from the counter, so it is computed once.

Since this is a benchmark, the check is a run rather than a test. With the default noise, the printed ratios should match the old ones where they overlap. The scaled djpeg should land between the grid and the full djpeg. Setting noise to 0 should lower bits per pixel and widen the gap between scaled and full decodes. Results with the denominator at 1 should agree with the full-scale peer.